At start-up the private-label branding reads and decodes its four logo pictures (large, small, practice and objective review) from their files one after another, inside the reading of the whole file. This decoding slows start-up. The logos should be decoded ahead, alongside other start-up work, and the branding should use those decoded pictures. When a logo was not decoded ahead, it is still read from its file, and start-up behaves as it does today.

Today CPrivateLabel::Retrieve reads the whole private-label file and, unless logos are disabled, loads each logo through LoadLogoPicture. That function is static, so it can only decode from the path itself. To start decoding earlier, the start-up code has to learn the four paths before Retrieve runs. So I am adding a static LogoFilePaths that reads the file the same way Retrieve does and returns large, small, practice and objective-review paths in that order. A missing file or key gives an empty entry, so the list is probably always four long. The caller hands these paths to a LogoPictures decoder. That decoder is passed to the CPrivateLabel constructor as an optional, non-owning pointer that defaults to nullptr, so existing callers keep working unchanged. LoadLogoPicture stops being static so it can check m_decodedAhead first and fall back to reading the file.

The decoder lives in another file. I still need to look at how it keys and waits on results and who owns its lifetime; it has to outlive Retrieve. The paths must match exactly what Retrieve later asks for, otherwise every lookup quietly falls back to the file. With logos disabled no picture is loaded, so the decoded ones go unused. Tests should check that LogoFilePaths returns the paths in order and empty entries for a missing file or key, and that Retrieve gives the same pixmaps with and without a decoder.